The trusted-code suite checks that an elevated install never runs or trusts what the user left behind, but it misses several things a user can arrange. It does not cover a user's registry hive that holds something the registry layer never writes, such as a recursive trigger or a broken index. It does not cover a message posted to the elevated window by the user's own process. It does not cover a download folder the user creates right after the installer has checked its location. Each of these needs its own route, with checks on what root ended up doing.

Today a `Route` has a set-up step, an optional swap factory, the expected code and log line, and an `after` check. `Swap` can only start `KESTRUN_SWAP_ON_EVENT`. It builds that program's argv from folder, name, event, count and source, then waits for it to print "armed". Nothing can act while the run is going, and the swap's output lives only in a local `swapped` inside the test body, so an `after` check cannot read it.

The window-message route needs a different user program, `KESTRUN_WINDOW_REGISTRY_PEER`, started de-elevated with its own arguments. I'd rather not write a second class for it. Instead I give `Swap` a constructor that takes a full argv and counts as armed once the process has started. The existing constructor delegates to it and keeps its wait for the "armed" line. Stopping stays the same, and what the peer prints is stored in `swapped_`. The `after` check parses it as JSON and expects `found` to be non-zero, `post_ok` false and `post_error` equal to `platform::kErrorAccessDenied`. It also expects the log to lack the installer's "recieve child installer msg" line, spelled exactly as the installer logs it. In the de-elevated run the window belongs to the user and would accept the post and close the run, so that variant starts no peer and skips the check.

The download-folder race cannot be set up beforehand, because the folder has to appear after the check. I add a `during` hook to `Route` and call it on every poll of `run.Wait`. For this route the hook waits until the log contains "[PullupType]:", the point where the options have been read. It then creates the folder once, guarded by `done_during_`, inside a sticky 01777 temp directory, and hands it to `user_`. The `after` check requires that the hook actually ran, that the folder is owned by uid 0, and, if it is not, that root left it empty. A separate swap process would be a poorer fit here, because the trigger is a log line the test already polls.

For the hive routes the user's hive has to be planted by a process that has never opened it. Otherwise this test process's own connection gets involved, and the registry layer reacts differently when another connection changes a hive it already holds open. So `kPlantUsersHive` runs `platform::testing::PlantHive` as a child body through `RunChildBody`. I still need to check what its first boolean argument selects.

`UsersHiveSetAside` then looks in `UserHiveFolder()` for exactly one `HKCU.db.corrupt-` file with no further dash after the prefix. That should rule out SQLite side files or a second set-aside. The file must still belong to the user. Neither that file nor the new `HKCU.db` may hold a `BYTRIGGER` key, which would be the trace of a trigger having fired. The new hive must also pass `PRAGMA integrity_check`. Both hive routes expect the log line "the user's hive is set aside as HKCU.db.corrupt-".

Elsewhere this needs the SQLiteCpp and `win32_error.h` includes, plus the `planted_hive.h` support header that the registry tests use too. The new members `swapped_` and `done_during_` must be reachable from the route lambdas, the same way `user_`, `downloads_` and `program_` are now. Each route should pin down what root did, not only the exit code: hive contents, file ownership, and the peer's reported post result.